Stop the stats header from pulling in `<optional>` just so callers of `betai` can pass a precomputed `log_beta_terms` value. The optional hint should become a plain nullable pointer with a null default. Results must stay bit-identical whether or not the value is passed, and every call site needs updating.

`betai` now takes `std::optional<double> terms` with a `std::nullopt` default. When `x` is strictly inside (0, 1), it uses `*terms` if present and otherwise calls `detail::log_beta_terms(a, b)`. That one optional parameter is the only reason the header includes `<optional>`. I'll change it to `const double *terms = nullptr` and test `terms != nullptr` before dereferencing. The arithmetic after that is untouched, so results stay bit-identical. I'm choosing a pointer over an overload pair because it keeps one definition, one default and the same reading at the call site. I'll reword the header comment to match.

Every caller that passed a double has to change. `WalkEvaluation::at` and the `at` helper already hold `terms` in a named variable, so they just pass `&terms`. This test passed `log_beta_terms(a, 0.5)` inline, and you can't take the address of a temporary. It needs a local `const double terms` first, then `&terms`. Other callers probably exist and still need a look. The test should still check `BetaStatus::not_converged` at these rows. It's also worth pinning that calling `betai` with and without the precomputed value gives identical bits.